Test polling is inconsistent across the suite. Some tests call a fixture wait helper with an implicit default bound, others use bare integers like 30, and a few roll their own sleep loops with iteration counts. Nobody can tell at a glance how long a test will wait before failing. I want every wait to state its bound as an explicit duration, so the timeouts are readable and can be tuned.

In the hostile-peer test, FindSession polls the simulator's record file until it sees an rx datagram with a non-zero sid. It takes the PC port from the "peer" field and the sid from "sid", then returns whether pcPort_ got set. It relies on WaitFor's default bound. Elsewhere the same helper gets a bare 30 that could mean anything. Sim stats and tapinstall idle each run a hand-written loop of sleep and count, and SimProcess::Stop sleeps in a loop until a millisecond deadline. The first two bounds sit as 500×10ms or 3000×10ms instead of a stated duration. I plan to route all of them through one shared helper that takes a std::chrono duration, and include it in each test. The ad-hoc loops and their thread includes then go away.

For FindSession I pass std::chrono::seconds(10) explicitly and leave the predicate body unchanged. The other call sites that leaned on the default get the same explicit ten seconds. I still need to check that the header pulls in chrono, or include it here too. WaitFor presumably resolves through the murvik::test namespace. A regression test isn't really needed. The existing tests should behave the same, including returning false when the bound expires, as Stop's SIGKILL path depends on.